Today the checkpoint test shows only one thing about relation order: relations stored in reverse order reload to the same State, and only through `reload` of the records. There is now a second way to load a checkpoint, decoding the scene bytes with `decode_scene`, so the record path and the byte path could drift apart. I want the test to try several orderings through both paths and get the same content and the same bytes each time. A repeated relation id must be refused, and both paths must give the same error message.

The test builds two equal States, checks that their bytes match, and then reverses `stored.relations` once and checks that `reload` gives back the original bytes. That covers a single ordering and a single entry point. The surrounding work writes checkpoints straight into slot files and reads scenes through `decode_scene`, so order handling in the byte decoder matters as much as in the record loader, and one full reversal can hide bugs that only show up with partial reorders.

I will add a small helper that copies `stored`, reorders its relations, writes the copy with `base::Writer`, and returns both the records and the bytes. I will run four orderings through it: a full reverse, a swap of indices 17 and 150, a rotate by 120, and a reverse of the tail from 50. Each result goes through `reload` and through `decode_scene` with `project_id()` and `storage::Revision(4)`. For each one I check `content_difference` against `a.state` first, because a failure there names what differs. Then I check the bytes, since bytes alone only say that something is wrong. The order index goes into each failure message. These indices assume the fixture has more than 150 relations, which I should confirm.

For the bad case I copy `r[90]` over `r[40]` and then reverse, so the two copies of the id do not sit side by side. Both paths must fail, and `by_bytes.error().message()` must equal `by_records.error().message()`. If the byte decoder currently reports a repeated id differently, or does not refuse it at all, that decoder needs to change too.